The test deadline currently installs itself and owns the watchdog wiring, so the deadline header both sets the bound and arms the watchdog. The watchdog should own the setup instead, and main should install the watchdog. That keeps each piece's job clear, and the deadline becomes a plain bound the watchdog drives.

Today the header declares one entry point, InstallTestDeadline. Main calls it once before the tests run. It sets the deadline at each test's start, arms the watchdog, and disarms it at the test's end. So the deadline module hooks into GoogleTest's test lifecycle and also controls the watchdog. That is backwards: the deadline is just a bound that waits draw on through WaitEnd and kUntilDeadline, and the watchdog is the thing that ends an overrunning test. I split the installer into StartTestDeadline, which sets the budget from now, and EndTestDeadline, which clears it between tests. The watchdog's listener calls both on the main thread.

Main then includes the watchdog header and calls InstallTestWatchdog instead. The header comment has to point to the watchdog, not to main, as the starter. WaitEnd's contract stays as it is. I still need to check the implementation file, to make sure the listener code moves out and that an EndTestDeadline call without a matching start is harmless. A test should pin down that a wait issued during a test ends at the test's deadline, and that the deadline resets for the next test.